Running the project's code formatter over this file still changes it. The `std::sort` call in `CompareWithRoster` is laid out differently from what the formatter produces. The code should match the formatter so it leaves the file untouched and real edits don't get buried in layout noise.

At the end of `CompareWithRoster`, `std::sort` orders `r.unknown`. The lambda compares the sheets' ids with `NumberBefore` and falls back to `sheets.record` when the ids are equal. Its header line starts right after `r.unknown.end(),` and runs past what the formatter probably allows as the column limit. The formatter therefore breaks after `std::sort(`, puts the arguments on their own line and indents the lambda body one level further. The other files in this sweep get the same kind of treatment: one-line function bodies are split, `public:`/`private:` are indented by two, and trailing comments are realigned. That all points to a configuration change applied across the tree.

I take the formatter's output exactly as it comes instead of hand-wrapping the lambda some other way. A hand layout would only be reformatted on the next run. I leave the comparator's logic alone. Nothing about behaviour changes, so a test only needs to confirm that unknown sheets keep their existing order. Beyond that, the formatter check should pass cleanly on this file.